The storage code produces compiler warnings when built with stricter warning flags. Sizes of the column tables are passed as SQLite parameter and column indexes, which are ints, so the conversions are implicitly narrowing. A file-local helper template also has external linkage with no declaration elsewhere. We want a clean, warning-free build with no change in behaviour, so the code can be compiled with warnings treated as errors.

Right now, insert_rows and insert_configuration compute bind positions as kKeyColumns.size() + 1 and kConfigurationColumns.size() + 1. Those are size_t values, and they go into bind_row and Statement::bind, whose index parameters are probably int. The same pattern appears where read_configurations reads the stored digest with query.text(kConfigurationColumns.size()). Each of these is an implicit size_t-to-int narrowing, and a sign-conversion or narrowing warning flags it. The column tables are small, fixed arrays, so nothing is actually lost. I convert the size explicitly before adding one, rather than adding first and converting the sum, so the arithmetic itself happens in int. I could instead change the binding API to take size_t, but SQLite's own index type is int, so the conversion would only move deeper inside.

insert_rows is a helper template that is used only inside this file. It currently sits at namespace scope and is visible to other files. I'm wrapping it in an anonymous namespace to give it internal linkage and to silence missing-declaration warnings. Its callers later in the file still resolve it. No test should change: the existing round-trip tests, storing and then reading configurations with and without a digest, should still pass unchanged.